Several send tests build the same test image by hand and load it into a module store in their own ways. One test decodes the load through a hand-written lambda. Another wires up an answer dispatcher with a blank screen. A third file keeps its own copy of the table-filling helper. The load setup should be shared and should go through the real decoders, so that the tests agree and stay short.

In the opened-file test, the load is decoded by a loadAnswer lambda. It stops on a line starting with "STOP" and otherwise writes line.mid(5, 3) into the target table at address line.mid(1, 4). This is a rough imitation of the real decoder. The round-trip test instead builds a NoScreen LinkView and an AnswerDispatcher and routes lines through handleAnswerLine. Both then call rig.load(), wait up to 20000 ms for idle, and clear loadAnswer afterwards. The image loop, (n * 11 + 3) % 1000, is copied into both tests. fillDistinct is defined twice, once in the end-to-end test and once in the figures program.

I am moving the dispatcher-based load, with NoScreen, into a shared loadDecoded(rig) helper, and making the opened-file test use it too. I am not promoting the lambda, because the real dispatcher tests what the product does. The helper has to do the load, the idle wait and the reset of loadAnswer itself. If it returns before clearing loadAnswer, the following sendAll would run with a stale handler. distinctImage and fillDistinct go inline into the SendRig header.

This test's include switches to the new header, which probably pulls in SendRig.h. The figures program probably gets fillDistinct through the same header, and that needs a check. The existing assertions stay as the pin. For each kind, loaded cells must equal the image, and the file's records must match the load's records.